On the Advanced layout of the DFU panel, the download and flush buttons do nothing when clicked. That covers Download Boot, Download BSP, Download App, Load BSP SHA, Flush Application, Flush BSP and Trigger Boot Update. So do Full Upgrade, Download Application Only, Flash Erase, Erase User Settings and the update loop, and the technician gets no sign why. The Advanced buttons should run their operations against the connected printer. The operations this version does not support should say so in the trace. The boot and BSP version fields should also display the way the other status fields do.

Right now RouteButton sends a handful of manual and SPC buttons to their handlers. Every workflow button falls through to one group of case labels with nothing after them, so a click is silently dropped. Download Boot, Download BSP, Download App, Load BSP SHA, Flush Application, Flush BSP and Trigger Boot Update can now be wired to CAdvancedDownloads through m_Engines.Advanced(). Full Upgrade, Download Application Only, Flash Erase, Erase User Settings and the update loop have no workflow in this version. Leaving them inert invites repeated clicks and confusion, so I want each one to write a plain line to the trace naming the operation and saying it is not available in this version. A small private TraceNotAvailable helper built on AddTraceLine does that. I do not want to disable those buttons; the update loop's box in particular keeps its look.

The advanced workflows wait on printer conditions through CPrinterWaits: a device arriving or leaving, the SPC printer changing state, the wait timer ticking. These waits should wake on events instead of polling, so the window has to tell them when something changes. OnDeviceChange currently just returns what the table's handler returns. I'll keep that return value, and after the table has processed the event I'll call Waits().NotifyChange().

A removal is reflected in the table immediately. An arrival is different: its row appears only once the device has answered, and that happens when the table host calls InvalidatePanel. InvalidatePanel is currently an inline Invalidate() in the header. I'll move it out of line so it also notifies the waits. That way a workflow waiting for a printer to come back sees the completed row, not the bare broadcast.

The TIMER_WAIT_TICKS case bumps m_nWaitTicks, and it should also call NotifyTick so timed waits can re-check their deadlines. SPC-side changes reach the waits through the adapter's change listener, which the engines set up. The window does not handle those.

A workflow may need certain download buttons usable after it steps the printer through modes, so the panel gains EnableDownloadButtons with three choices. All enables Boot, BSP and App. BootAndBsp leaves App alone. BspAndApp leaves Boot alone. BSP is always enabled. The workflows call this from worker threads, so the body runs inside RunOnWindowThread, the same as EnableDfuButtons, and repaints afterwards.

ShowBootVersion and ShowBspVersion currently write their text with plain SetDlgItemText. State and status use ShowField, and the versions should present the same way, so I'll switch them to ShowField.

Shutdown ordering matters too. The engines must stop the advanced workflows before the SPC device shuts down, so a worker blocked on the SPC object is not left waiting on something that has stopped answering.

Tests should pin down several things. Each wired button should start its CAdvancedDownloads operation. Each unsupported button should produce exactly one trace line of the form "<name> is not available in this version.". A device removal, a deferred arrival and a wait tick should each wake a pending wait. Each DownloadButtons value should enable exactly the right controls, even when called off the window thread. The shutdown order should not hang while a workflow is waiting.